The tests describe the same file systems over and over. The planner tests build their own ext4-like volume in a local helper. The apply-changes test fills in another ext4 volume by hand. The UI tests take their volumes from a separate mounting wrapper around the fake file access. These copies can drift apart: the hand-built one in the apply-changes test sets no granularity, for example. I want every test to use one shared description of each volume, with the fake file access able to place folders on those volumes by itself. Then a volume's limits live in one place.

The planner test file has its own `ext4Like()` helper. It fills a `VolumeCapabilities` with file system "ext4", no creation writes, earliest and latest at the signed 32-bit second bounds, and one-second granularity, then passes it through `VolumeCapabilities::shared`. Two tests assign it to `item.volume`, and the granularity test calls `stored` on it directly. Elsewhere, the apply-changes test builds a near-identical ext4 by hand, and the UI tests already call `testing::ext4Volume()`, `ntfsVolume()` and `fatVolume()` through a `MountedFileAccess` wrapper. So at least three descriptions of "ext4" exist, and they are not quite alike.

I am moving the shared volumes into a support header, `support/volumes.h`, that every test can include. `FakeFileAccess` gets the `mount` call itself, along with the `duringWrite` hook the wrapper had. In the planner file, this means dropping `ext4Like()` and using `testing::ext4Volume()` at all four call sites. I could keep the local helper and have it forward to the shared one, but that only keeps a second name for the same thing. A direct call makes it plain that the planner sees the same volume as the UI and apply tests.

Including the header brings in the project's `testing` namespace. Its fakes are spelled `testing::FakeFileAccess` in other tests. Inside this file, an unqualified `testing::TestWithParam` and `testing::ValuesIn` could then resolve to the project namespace rather than GoogleTest's, so I qualify those as `::testing::`. The project namespace is probably nested, which is what makes the bare name ambiguous. I should still check how the file opens its namespaces, to be sure `testing::ext4Volume()` resolves to the support one.

The granularity test depends on a detail. It expects `ext4Volume().stored(Date::fromParts(-2'147'483'648, 900'000'000))` to give exactly `-2'147'483'648`. That value lies inside the range, so only one-second rounding brings it down. The shared ext4 must therefore keep `granularity` at one second, as `ext4Like()` had. The hand-built ext4 in the apply-changes test never set a granularity, so moving that test to the shared volume may change what it sees. It still needs a look. Its assertions concern creation dates and out-of-range dates rather than sub-second values, so it is probably unaffected.

Other call sites change with the wrapper gone. The UI tests and the screenshot programs mount on `files_` or `files` and hand the fake straight to `AppModel` and `VellumarkApp`. The content-view test sets `files_.duringWrite`. `FakeFileAccess::inspect` uses the mounted volume for any path under a mounted folder and otherwise keeps whatever the base inspection gives. In the planner file the existing tests already pin the behaviour. The ext4 volume keeps a copied file's creation date and never raises modification to it. A 2100 date is refused. Both fractions at the ends of the range round to the second. Nothing new needs writing there, but the suite should pass unchanged against the shared volume.